The network scan path has no coverage for two misbehaving-scanner cases. In the first, the job reply arrives with no RESULT field at all. In the second, the data stream ends with a block header that has no size digits followed by junk bytes. I want both pinned down.

A reply without a result should count as device busy, be logged once and open no data connection. A garbled stream should end only that scan with an I/O error, and it should keep the page already received. Every client connection should stay usable for later scans.

The scanner simulator can already send a job reply without RESULT: its script comment says an iJobResult of -1 does that. No test exercises that path, though, so nothing checks what the client gets back. The stream endings cover JOBDONE, JOBCANCEL, a dropped connection and holding until an abort. None of them covers a corrupt block header, so a parse failure in the middle of a stream is untested. Whether the server maps these two cases to DEVICE_BUSY and IO_ERROR still needs a look while I write the tests.

For the corrupt stream I am adding a Garbage value to stSimScript::enEnding. After the last page, StreamJob sends a DATA header whose size field is question marks instead of digits, then 64 more bytes of junk. I am doing this in the simulator and not by dropping the connection, because Drop already covers a lost socket. What is new here is an intact connection carrying bytes the parser cannot size. The standalone simulator gets a matching command-line switch, and its usage text mentions it, so the case can be reproduced by hand.

The busy test should check four things: TcpScanStart returns, the result is SANE_STATUS_DEVICE_BUSY, the "recv vorn_http_ScanStart error" line appears exactly once in the error log, and the simulator saw zero data connections. The garbage test should open a second client before the scanning one. It should check that the scan ends with SANE_STATUS_IO_ERROR and that the first page's temp file holds exactly the 5000 expected bytes. Then it restarts the simulator with a JobDone ending and runs a scan on each connection, expecting SANE_STATUS_EOF on both. That shows the failure stayed inside one scan and did not tear down the session or its neighbour.